Several area windows each carry their own copy of the same stylesheet for the page's vertical gradient background and the white rounded card panel. Any tweak to this look has to be repeated in every window and can drift apart. The shared page-and-card look should be defined once, with each window adding only its own extra rules.

In TfrmMenuRiepCosti the constructor builds its whole stylesheet through Theme::css. It styles #TfrmMenuRiepCosti with a vertical gradient from @pageTop to white, #panPagina as a white card with a 1px @cardBorder border and a 10px radius, and then the QGroupBox rules specific to this window. The first two rules appear almost word for word in TfrmMenuRicevute, TfrmStatistiche, TfrmSegnalazioni and TfrmMenuRiepilogo. The only differences are the object name, the card selector (sometimes a comma list such as #panAvvio,#panContainer) and, in TfrmSegnalazioni, an 8px radius.

I'll move the shared rules into Theme::cardPage, which takes the window's object name and the card selector, with an optional radius that defaults to 10. A Theme::card helper covers lone frames such as panSelezione. Here I concatenate cardPage(u"TfrmMenuRiepCosti", u"#panPagina") with Theme::css for the QGroupBox rules. Those rules still use @ tokens, so they still need css substitution. Afterwards the generated stylesheet string should be checked so the gradient, border colour and radius stay as they were.